Replacing the rate-limit notice callback with `SetLimitNotice` while a query from an earlier screen is still running on another thread is a data race. The running query may read the callback at the same moment it is being replaced. The owning thread needs to be able to swap the notice at any time. A wait already in progress should keep reporting its start and end consistently to one callback.

Today `waitOut` reads `limitNotice` directly twice. It reads it once before sleeping, to announce the wait, and again after the sleep, with `note.over = true`. `SetLimitNotice` simply move-assigns the member. The client's owning thread calls that setter when a screen changes, while an older query may still be inside `waitOut` on a worker thread. So a `std::function` gets assigned and copied or invoked concurrently, which is undefined behaviour. Even without a crash, the two reads could land on different callbacks. The old screen would then see a start with no end, and the new one an end with no start.

I'll add a `std::mutex noticeMu` to `Impl`. `SetLimitNotice` takes it around the assignment. `waitOut` takes it only long enough to copy the callback into a local, then uses that copy for both the start and the "over" notices. It would be wrong to hold the lock across the call or across the sleep. That would block `SetLimitNotice` for the whole wait, and it could deadlock if a callback sets a new notice. `limitWait` is read the same way but probably only set at construction, so I leave it alone. A test should swap the notice from one thread while another sits in a long `waitOut`. Both the start and over notes should reach the original callback, and the run should be clean under a thread sanitizer.